Detecting the system language from a preferred entry misreads tags that carry combining marks. An entry such as "en" followed by a combining accent is treated as English instead of being skipped in favour of a later entry. The first two visible characters should decide the match.

Right now `detectSystemLanguage` takes `entry.left(2)`, lowercases it and asks `AppLanguage::fromCode` for a match, returning the first hit or falling back to `AppLanguage::en`. `left(2)` counts UTF-16 code units, not characters a user sees. So "en\u0301" becomes "en" and matches English, even though its second character is an "n" with an accent. The same code-unit counting would also split a surrogate pair. I'll take the first two grapheme clusters with `QTextBoundaryFinder` in a small helper and keep the lowercase-and-lookup step as it is. That way "n" plus its accent stays together as one character, "en" plus accent is not a known code, and detection moves on to the next entry.

The helper has to handle short input. It returns the whole text when the second boundary comes back negative, so entries like "r" and "" still behave as before. The detection test should add a case where "en\u0301" followed by "it" resolves to Italian. The existing cases ("ja_JP", "en-GB", the empty list) must still pass.